Several lines of the post-tensioned beam report print an operand with too few places, so a reader who redoes a line from its printed figures does not get the result it prints. On the hand-checked beam, W_0 reads 9207763463 / 339.7234 = 27103704, but those figures give 27103706.9. The e_min line reads 631.0 × 0.6433 = 405.91, which works out to 405.92. The A_n, A_0, σ_pcI, σ_pc, σ_pcII and N_p0I lines have the same fault on other beams. Every such line should print its operands to the places that reproduce its printed result. The test comments should also describe each beam by what decides it, not by an issue number.

The report writes W_0 = I_0 / y_d and substitutes I_0 as printed, 9207763463. Its figure 27103704, though, came from the I_0 the program worked with internally, 9207763038. To four places, y_d = 339.7234 cannot close the gap between the printed operands and the printed result. The sensible fix is to take W_0 from the I_0 the line prints and to give y_d as many places as it needs to reach W_0 to the unit. In this beam that is 339.72342 and 27103705. The value of W_0 moves by one, so every comment that quotes it also has to change: σ_ck = 400e6/27103705 and 100e6/27103705, and the decompression moment σ_pc W0 in the width sweep. Each of those still rounds to 14.76, 3.69 and 159.8.

The e_min line has the same kind of fault. It prints h_0 as 631.0 and the factor as 0.6433, and their product is 405.92, not the 405.91 printed. The line should instead print h_0 as the line for a and h_0 already gives it, 631.007, with the factor to 0.64327. The LowEccentricityTakenAtItsMinimum expectation then becomes 631.007 × 0.64327 = 405.91.

I don't want to widen every field by a fixed amount. That would bloat lines that already redo correctly and change output nobody asked to change. The shared code already has a way to find the fewest places that reproduce a printed value: substitutedPlaces, substitutedFor and printedAt, the first and last of which decompressionArmPlaces already uses. I'll apply that same approach to the A_n sum, to A_0 in the reinforcement ratio, and to the N/A_c + N e/I_0 y stress lines. For the stress lines, N, A_c, e and y should all be searched together, because the result can be missed by e alone: e_pnII at 382.2 with A_c to the unit gave 8.59 where 8.60 is printed. A_n failed the same way, with 76763 + 6.349 × 1989.1 giving 89391.8 where 89393 is printed.

The existing EveryLineRedoesFromWhatItPrints test only covers its own beams, and none of them tripped these lines. I'll add a test with beams that each used to fail one of these lines. The cases are: A_s of 1989.1, a deep narrow 200 × 1200 beam, a beam with no bars, a y_p past its tenth, a shallow 250 × 300 beam, and A_p of 2039.68. The test runs the A_n, A_0, "A_0, brief", σ_pcI, σ_pc, σ_pcII and N_p0I rows of kRedone104 against every case with strict, every and real reading.

There is one edge case to handle. A member its tensioning stage refuses, or one that is uncracked under M_k, stops before the σ_pcII and σ_pc lines. The test has to allow that rather than count a missing row as a failure, and I'll note it beside the call. The A_0 row also appears in the brief form, so that form should be checked too.

Finally, the comments in this file still speak of "the issue's beam" and of issue 31 and 32 sections. I'll rewrite them to say what each beam is for: mid-span deciding under the member's own weight, tendons that crush or crack the section at tensioning, and a tendon far above the centroid. The same renaming is happening in the capacity cases elsewhere, so the tests should read the same way throughout.